Several pages each carry their own copy of the "does this URL box hold an http:// or https:// address" check. They are written as QString or std::string variants and as inline find calls. The copies can drift apart. The pages should share one case-sensitive rule that can be tested on its own.

This page has a local holdsWebScheme that takes a QString and looks for "http://" or "https://" anywhere in the text. The batch view's textEdited handler uses it to decide whether a paste should trigger the navigate click. Other pages repeat the same check. Some use a QString helper, some a std::string helper, and some spell out two find calls inline. IsHttpUrl cannot replace these. It requires the trimmed text to begin with the scheme, while a box may hold a label or blanks before the address. So I declare one shared HoldsHttpScheme taking a string_view, next to IsHttpUrl, and have every page call it.

Here the QString goes through toSjis first, because the shared rule works on the SJIS bytes the rest of the code uses. The scheme bytes are ASCII, so the answer should match the old QString check. The letter case still counts. A test should pin the behaviour down. "see http://a/b" and " x https://a" match. "HTTP://a", "ftp://a", "http:/a", "https:/a" and the empty string do not.